In the device type settings dialog, opening one of the variable choice boxes is slow when the device type has thousands of variables, because every row gets laid out before the popup appears. The popup should open promptly even with very large variable lists.

In CDialogDeviceTypeSettings each role gets a CChoiceBox. Its m_beforePopup fills the list through FillVariableChoice just before it opens. With thousands of variables, the default list view probably measures every row's size hint when it lays out the popup, and that is what makes opening slow. Every row here is a single line of variable text, so every row has the same height. Telling the view that its item sizes are uniform lets it lay out rows without measuring each one.

I could change how FillVariableChoice builds the model or load rows lazily, but that is more work than this needs. Instead I use qobject_cast on choice.view() to reach the QListView and call setUniformItemSizes(true). Doing it through the cast means a custom view that is not a QListView is skipped instead of crashing. This requires including QListView. If any row later gets an icon or a second line, its height would be wrong, so that is worth keeping in mind. A test should open a popup holding many variables and check that the rows still show their text and that selecting one still fires activated with the right index.